The test that checks pooled worker threads is flaky on loaded machines. It samples the count of pooled threads after a fixed 50 ms pause, which can be too soon for the decode worker to have started and named itself. It then counts again right after the application object goes away, when an ended thread may still be listed. The test should give the same verdict however busy the machine is.

Right now the test sets a slow picture on `box`, sleeps for a flat 50 ms with `QTest::qWait`, and stores `pooledThreads()` in `during`. After `rt::settleBeforeExit()` and the end of the scope it takes `after` once. It passes only when `during >= 1` and `after == 0`. Both samples are single snapshots taken at fixed moments. On a busy machine the worker may not have run yet, so `during` reads 0. Likewise a thread the pool has already ended may still be listed while the system tears it down, so `after` is nonzero. Either way the test fails even though the code under test behaves correctly.

Raising the fixed wait only moves the guess, so I poll with a small helper instead. It calls a predicate every 10 ms for up to a set number of seconds and returns the predicate's last answer. The wait before reading `during` is up to 10 seconds, and the wait for zero before reading `after` is up to 5. The verdict still comes from the re-sampled values, so a timeout simply leads to failure. The bounds need to stay well under the pool's 30-second idle expiry. That way a thread the pool wrongly kept is still caught rather than waited out. The polling sleeps with `QThread::msleep`, so I need the `QThread` include.